Shrinking a large image by repeated halving is wasteful today. Every halving level is written out in full into its own scratch bitmap, and that bitmap stays leased until the final enlargement is done. The first level is the biggest of these, a quarter of the source, and it is needed only as input to the next halving. I want the halving chain to use less memory and make fewer full passes over large intermediates. The output must stay exactly the same, pixel for pixel, for every size and limit.

HalveThenEnlarge leases a scratch bitmap at kScratchHalf + level, sized from.Width() / 2 by from.Height() / 2. It fills that bitmap with ResampleInto. Then it recurses while both sides are above the limit and above 2. Otherwise it hands the result to ResampleRows to enlarge to W × H. Each level is therefore a full bitmap, and every lease is held until the recursion unwinds. When two exact halvings follow each other, the first result is only ever read row pair by row pair to make the second. A couple of row buffers can stand in for it.

The fused path has to give the same bytes the two-step path gives. ResampleView uses its 2 × 2 fast path only when bw == 2, bh == 2, sW / 2 == w and sH / 2 == h. Otherwise it falls back to the general box method or to bilinear. For odd or small sides the block side that the formula gives can be 3 rather than 2. So I move the block-side formula into BlockSide and have ResampleView use it. An ExactHalving predicate then repeats the fast-path condition and adds w >= 2 and h >= 2. I fuse only when the first halving is exact, the recursion would go on after it, and the second halving from w × h to w / 2 × h / 2 is exact as well. The "goes on" test becomes GoesOn, and the choice between halving again and enlarging becomes AfterLevel. Both paths then share the same stopping rule.

HalveTwice keeps two row buffers of w uint32 pixels. For each output row y it halves source rows 4y and 4y + 1 into one buffer and rows 4y + 2 and 4y + 3 into the other. It then halves those two buffers into the destination row. The ResampleView fast path is probably built on HalveRow too, and if so the rounding matches the two-step result. I still need to confirm that. On bounds: dst height is (H / 2) / 2, so the last source row read is at most 2·(H / 2) − 1, inside the source even when H is odd. Each buffer receives w pixels. The final pass writes w / 2 pixels and reads no more than w from each buffer.

The fused result is leased at kScratchHalf + level + 1, the slot the second halving would have used. AfterLevel then continues from level + 1, so deeper levels keep their usual slot numbers. The slot at kScratchHalf + level is never touched on this path, and that unused slot is the memory saving. I could have streamed every level through row buffers, but that needs a buffer per level and reworks the recursion. Pairing two levels at a time gets rid of every other intermediate, starting with the largest, and the recursion stays as it is. A long chain simply pairs again on the next call.

I also need to check whether anything else relies on kScratchHalf + level being leased, or sized, for every level. That could be scratch-size bookkeeping or preallocation elsewhere.

Tests should compare the output against a plain two-step halving for even and odd sizes. They should cover sides where ExactHalving fails at the second step, such as an odd intermediate that gives a block side of 3. They should cover limits that stop the chain right after the first halving, right after the second, or deeper, and tiny images near 2 × 2. The results must be byte-identical in every case.